A TIFF that has an X resolution but no resolution-unit tag currently reports no pixel density at all. The TIFF format says an absent unit means inch, so such files should report their DPI like any other file. Today they silently lose their density.

Right now densityOf asks libtiff for both TIFFTAG_RESOLUTIONUNIT and TIFFTAG_XRESOLUTION with plain TIFFGetField and returns std::nullopt if either is missing. A comment there chooses this deliberately to avoid libtiff's "inch" default. That reasoning is backwards. The format itself defines inch as the default unit, so a file with only XResolution is fully specified and should give a DPI through the RESUNIT_INCH case. I'll keep the strict TIFFGetField for XRESOLUTION, since without a resolution there is nothing to report. For the unit I'll use TIFFGetFieldDefaulted and replace the comment to say why.

The switch on unit stays as it is. A unit that is present but is neither inch nor the centimetre case still goes wherever the rest of the switch sends it, probably to nullopt. Tests should cover three cases: a file with XResolution and no unit tag yields the inch DPI, a file with no XResolution yields nullopt, and explicit centimetre files are unchanged. Any existing test that expects nullopt for a missing unit needs updating.